`qmorph find` can only print each match on its own, as FILE:LINE:COLUMN:TEXT. When a line holds several matches, it appears several times. There is also no way to see the whole line a match sits on, which is what grep users expect by default. I want a `--lines` output mode that prints each line with a match once, as FILE:LINE:TEXT, with the matches highlighted when colour is on. A match that runs over a line end should print every line it touches. `-o` should bring back the per-match output, and the later of the two flags wins, so an alias can be overridden. Combining `--lines` with `--json` should be refused.

Today the visitor in the worker handles Matches and Json the same way. For each FindHit it moves the TextPlacer to the match start and calls either printer.Json or printer.Match with the line and column. Nothing in that path knows about lines as units. A line with two matches is printed twice, and a match spanning a newline shows only where it starts. To print whole lines once, I cannot print at each hit. I have to gather hits until I know the next one lies beyond the lines already covered.

So when o_.lines is set, I keep a small block: a start at a line start, an end at a line end, the first line number, and the spans. On the first hit I find the line start by searching back for an LF. I move the placer there once to get the line number, which keeps placer moves forward-only. I extend the end to the line end of the match's last character. For an empty match that is its start, so a `$` match at a line's LF stays on that line rather than pulling in the next one. A hit starting at or before block.end joins the block. One starting past it flushes the block first. This merges overlapping hits from different patterns and lines a match runs into, instead of printing them separately. The last block must be flushed after Search returns, including when the search stops early, so its lines still reach the printer buffer before the stop message is written. The existing kFlushSize check still applies after each hit.

The printer needs a new Lines method. It merges the spans into disjoint covered ranges, relying on their being in order of their starts. Then it walks the lines from start to end, writing name, line number and text, and highlighting the parts of covered ranges inside each line. A range that crosses a line end is cut there and carries on into the next line. The options gain a lines flag. `--lines` and `-o` set and clear it in argument order. `--json` with `--lines` is an error. The help text gains both options.

Tests should check the following. With `--lines`, a line with two matches prints once. A cross-line pattern prints each line it touches. Patterns whose matches overlap form one block. A `$` pattern prints each line once. The later of `-o` and `--lines` decides the output. `-c` is unaffected. Coloured output merges overlapping highlights and marks a multi-line match on each line. `--json` with `--lines` exits with status 2 and the new message.